The Card and Peripheral menus in the console tool repeat the same entry and loop logic. Each one turns a three-way slot-selection result into a menu end through its own switch. Each loop also repeats the stop check, the title, the "Slot N:" line, the item list and the option prompt. Because the copies are kept in step by hand, a fix made to one menu can easily miss the other. I want this duplication folded into shared code so both menus behave exactly as they do today, with less code that can drift apart.

Today ChooseSlot returns a SlotChoice enum with three values: Selected, NoSlot and EndOfInput. NoSlot covers two cases, when RYX_GetNumSlots fails and when the reader reports zero slots. EndOfInput is returned when PromptForSlot fails. CardMenu and PeripheralMenu each run the result through a switch that maps NoSlot to MenuEnd::Exit and EndOfInput to MenuEnd::EndOfInput. After that, each loop checks StopRequested, returning EndOfInput if a stop was requested. It then prints the title with PrintTitle and prints "Slot %d:" with a blank line. It prints the items and calls PromptForNumber with kSelectAnOption, again returning EndOfInput if that fails. Up to the prompt, the two menus differ only in the title string and the item list.

The enum exists only to be translated into MenuEnd, so it is an extra layer. I'll have ChooseSlot return a bool and write the MenuEnd itself through an out-parameter. I set *end to Exit up front, so both no-slot paths keep returning false with Exit. Only a failed PromptForSlot sets EndOfInput. Each caller then shrinks to an if with an initializer that declares a local MenuEnd and returns it when ChooseSlot fails. I also thought about returning MenuEnd directly and using a sentinel value to mean "slot selected". That would mean adding a value to MenuEnd that every other menu would then have to ignore. The bool plus out-parameter keeps MenuEnd unchanged.

For the loop I'll pull the stop check, title, slot line, items and prompt into a helper, AskSlotMenu. It takes the title, the slot, an initializer_list<std::string> of items and the choice pointer. It returns false on a stop request or at the end of input, and both callers already map either of those to EndOfInput, so a single false keeps the behaviour. Passing the items as initializer_list<std::string> should match what PrintItems accepts, since it is already called with brace lists. I still need to check PrintItems' signature so no conversion surprises appear. The include for initializer_list probably comes in through <string> or existing headers, but it is worth a look.

The order matters and must not change. The stop check has to come before anything is printed, and the "Slot %d:" line goes between the title and the items, exactly as now. The format specifier stays %d with an int32_t slot, as it was. The handling after the prompt stays as it is in each menu: Card's per-choice dispatch with its own end variable, and Peripheral's choice == 0 check. The other menus in the file do not use slots and are left alone. I should search for any other user of SlotChoice before removing it.

The edge cases come from the three outcomes of ChooseSlot. A failed RYX_GetNumSlots prints the 0x%08X error and exits the menu. A zero slot count prints "The reader has no slots" and exits without ever prompting, which matters because the prompt could never be answered. Input ending during the slot prompt gives EndOfInput. Inside the loop, a stop request before a round and input ending at the option prompt must both give EndOfInput.

Tests should drive both menus through a scripted Console with a stub RYX_GetNumSlots. They should check that a failing status and a zero count each return Exit with the exact messages. They should check that input running out at the slot prompt returns EndOfInput. The printed menu text, meaning title, "Slot N:" and items, should be pinned for both Card and Peripheral. A stop raised between rounds should give EndOfInput with nothing more printed.